When a setup run is cut short by a crash or a power loss, it leaves a half-done installation behind, and the next setup run starts the wizard on top of it. Setup should first undo whatever an unfinished earlier install changed and tell the user it did so. If some of those changes cannot be undone yet, for example because a file is in use, setup should warn the user and not start the wizard.

Today WinMain creates the host window, opens the payload, checks that the payload is whole, asks about a previous install if one is found, and then runs the wizard. Nothing looks for an install that an earlier run abandoned, so an interrupted extraction leaves partly written files and folders on disk. The next run installs over them as if they were a normal earlier installation. The install engine the other files now go through keeps a journal, with Rollback and Commit on the session's engine, so the recovery call it offers is the right thing to ask first. I put the new step ahead of the payload check and ahead of FindPreviousInstall. Otherwise leftovers of a crashed run could be taken for an earlier installation, and the user would be asked to confirm installing over it.

The step is a small helper in the anonymous namespace that switches on TJournalRecovery. RolledBack shows an information box and lets the run continue. Incomplete shows a warning saying setup will finish undoing the changes on its next start, and it stops the run, because installing over a half-reverted state would tangle two journals. Any other result, probably meaning there was nothing to recover, returns true with no message. Both texts go in the product texts. A test should check three things: a left-over journal is rolled back and the wizard then runs, an incomplete rollback keeps the wizard from starting, and a clean machine shows no box at all.